When no Veltrix data-system installation is registered, the browser's program directory resolves to a bogus relative path ending in "\system\programs\ZarvikBrowser". The templates, tools and start-up picture then cannot be found. In that case the program should use its own folder instead.

Right now GetProgramDirectory always appends "\system\programs\ZarvikBrowser" to whatever GetVeltrixPath returns. With no data system registered that value is empty, so the result is a rootless path that points nowhere. Everything that loads templates, tools or the start-up picture through this function probably fails quietly on a standalone install. The natural fallback is the folder the executable lives in, which is where those files sit without a data system. I read GetVeltrixPath once into a local and keep the existing concatenation for the installed case.

QCoreApplication::applicationDirPath needs a live application object. So I check QCoreApplication::instance() and fall back to the old string only if there isn't one, because some callers may run before the app is constructed. The new include is needed in both this file and the settings test. The DerivedPaths test should pin down that the value equals applicationDirPath before any "Veltrix Path" is written, and that it is still the system path after one is written.